Screen readers only hear the plot canvas's printed lines, so a user cannot learn which formula was drawn, and nothing explains what stopped a plot that failed. The picture should be described in words, including the formula spoken as "y = …", and it should be possible to get that formula without rebuilding the form's own text.

Right now the formula exists only as FormulaText, which ComposeLeadingTerms and ComposeFunctionTerm build up in place on the live FormState. The argument "(kx+b)" is built the same way by appendArgument, straight into FormulaText. A description of the plot needs the formula, and also the argument on its own, without touching the form. So I pull the argument into ArgumentText(k, b), which returns "3x+1", "-x-2", "0.5x" or "x", and let appendArgument wrap it in parentheses. FormulaOf copies the state, clears FormulaText and runs both composers on the copy, so the two outputs cannot drift apart. FormulaOfY removes a leading '+' and puts "y = " in front.

Edge cases: k of -1 gives "-x", a zero b leaves the "+b" off, and a negative b is written with its absolute value. The canvases also have to change: present and refresh take a description, and spokenText falls back to the printed lines when that description is empty. Tests should check ArgumentText on those cases, that FormulaOf leaves its input unchanged, and the '+' stripping in FormulaOfY.